Reports come out only as plain text, so other tools cannot read them without parsing lines. I want the report format to be selectable, json included. With json on standard output, a run over several folders should give one valid json array rather than text banners between reports. A folder that gives no report should always say why, not only in verbose mode. It should mention subfolders that the depth left out, and whether an earlier report of that name still stands. The run's own output files should not count as files. Without separate reports, the verbose line should name the folders whose counts a report holds.

Today `RunOutput::Write` takes a `DateCountList` of already rendered date strings, sorts it, and always writes `reportName + ".txt"`. It builds its verbose suffix from `found.counted` and `counts.Size()`. It also takes a `foldersBefore` number only so the chart can say how many earlier folders it folds in. `WriteToStandardOutput` prints a head(1)-style "==> NAME.txt <==" banner when there are several folders and renders with "\n". `NoReport` goes through `Told` and picks one of three fixed sentences. The counts are changing to a `ValueCounts` that holds raw date values, which must be settled and then rendered through a `ReportStyle` carrying the format, mask, order and folder list. So this file has to stop assuming text and stop assuming one entry per rendered string.

I will build the `ReportStyle` in `Write` from the options and settle the counts there. The file name becomes `reportName + "." + FormatExtension(format)` in one place, and both standard output and the output folder use it. The number of dates in the verbose line can no longer be `Size()`, because the raw values collapse under the mask. I will take it from `EntryCount(counts, mask)`. The chart gets its list from `EntryList` with the same mask and order, so chart and report agree.

Instead of `foldersBefore`, I keep `counted_`, the folders that actually added files. A folder with `found.counted` of zero adds nothing to the shared counts, so it does not belong in "7 files of 2 folders: a, b". With the each switch the style's folders are just this folder. The chart's earlier-folder number falls out as the list size minus one when this folder counted. A `Holds` helper gives " (3 files, 2 dates)" for one folder and the longer form with the folder names otherwise. The report lines are then told under `options_.verbose`.

Json on standard output cannot use the banners: several json documents separated by "==> <==" lines are not parseable. So the first report opens with "[", later ones start with ",", and `Totals` closes the array. A run that printed nothing emits "[]\n", so a consumer always gets valid json. That means `Totals` loses its const. I ignore a failed write of the closing bracket there, because a failed report write has already been logged by `WriteToStandardOutput`. Text output keeps the banner, now naming the real file with its extension.

For `NoReport`, the folder also gets `reportName` so it can check whether `outFolder` already holds a report of that name. It looks via `Platform::QueryFile` and requires the path to exist and not be a folder, then says the earlier report is left as it was. That check only applies when not writing to standard output. The reason text changes too. Files counted as the run's own outputs (`found.own`) are subtracted before deciding that the extension lists left everything out. At depth 0, subfolders found beyond the depth are pointed at the depth switch, using the platform's switch prefix from `Switches::Prefix`. At other depths they are called "below the depth". The message goes through `Dbg::Warn` so it is said without the verbose switch. `FolderCounts` needs `own` and `beyondDepth`, and the caller must pass the report name before its empty check.

Tests should pin the json standard output for zero, one and several folders: "[]\n", a single array, and commas between reports. They should check the report extension per format, and the `Holds` strings for one and several folders, including that a folder with no counted files is left out of the list. They should cover each `NoReport` reason, with and without an earlier report file. Finally, a report written inside the scanned folder must not be counted on the next run.